The update installer source does not match the project's agreed formatting. Several statements run past the line width the other client sources now use. The affected statements include the log line for a piece whose size differs from the INF, the skip condition in the loading loop, the advertisement logging, the advertisement download and the display call. The rest of the client is being reformatted to one style in the same pass. This file should follow that style so that diffs stay readable and a formatter check passes. Behaviour must not change in any way.

In this file, `DownloadUpdate` and `LoadUpdates` have several statements that sit on one very long line. Examples are the `WriteLog` call that reports "%s has %d bytes, expected %d." and the `continue` guard that skips `ACTION_REMOVE`, `ACTION_RENAME` and entries where `ShouldInstall` is false. The `ADVERT` logging, the `safe_file_name` if-with-initializer, and the `Download`/`read_whole_file` pair followed by `ShowAdvertisement` are the same. They exceed the narrower column limit the rest of the client is moving to. The sibling sources are being rewrapped in the same pass: `LoadCatalogue`, the INF readers and the copy/backup helpers. So this file has to be brought in line, or it will be the odd one out and fail a formatting check.

The narrow approach is to touch only what the style requires. That means wrapping at argument boundaries, with continuation lines indented under the opening call or by one level. Where an if-with-initializer is too long, I break after the semicolon so the condition keeps its own line. A single-statement `if` body moves to the next line, without braces, when the whole thing no longer fits. I could also restructure, for example by pulling the advertisement text into a local or adding braces. I am not doing that, because it would mix logic edits into a whitespace change and make review harder. The other files in this pass follow the same rule. They expand one-line function bodies and `case` bodies and split `if`/`else` onto separate lines. They also drop the space before braced initializers. This file probably has few or none of those forms in the hunks I touch, but I should run the formatter over the whole file rather than fix lines by hand, so nothing is missed.

The edge case to watch is that no token moves across a semantic boundary. The `r != expected` check must still set `r = ERR_LOAD` before the `r < 1` test. The `read_whole_file` call must stay the sole body of the `Download(...) > 0` condition. `delete_file(local)` must remain outside it. Wrapping an unbraced `if` body onto a new line is the classic place where a following statement could appear to belong to it, so I will read those spots closely.

A test need not cover new behaviour, because there is none. What should hold is that the existing installer and catalogue tests still pass unchanged. Running the formatter in check mode over the file should also report nothing further to change.